When a project file cannot be loaded, the editor only says "Impossibile Caricare il progetto per errori nel formato!". It gives no line and no cause, so the user has to guess what to fix. The instruction parser should report why a line was refused: table full, too many blanks, mnemonic too long, text too long, or a Network header too long. That reason can then appear with the file line in the read-error message. Operand lists written with commas, such as "MOVW VW0, VW2", should also read correctly, and a mnemonic that fills its whole column should be refused rather than accepted.

Today every refusal in the instruction parser goes through `fail(code)`. It sets `Errore_Lettura` and returns an empty string. `Cerca_Com` can refuse because the row table is full. `parseNetwork` can refuse because the header before the comment is too long for `kNetworkColumn`, or for `kNetworkListColumn` when network comments are on. `parseInstruction` can refuse for a fifth blank, an oversized mnemonic, or list text longer than `kListColumn`. The caller cannot tell these cases apart, so the read-error path can only show the generic format message. The project reader is gaining line-numbered errors with a reason string, and this parser is where most of those reasons start.

I'll let `fail` take an optional `std::string*` and a message, and write the message only when the pointer is non-null. I'll thread that pointer from `Cerca_Com` through `parseNetwork` and `parseInstruction`. An out-parameter keeps the existing string return and the `Errore_Lettura` flag as they are, so `Debug_Line` only forwards one more argument and callers that don't care can pass nullptr. The reason texts belong in `awl_texts` with the other Italian strings.

Commas are a real misreading. The separator scan only looks at blanks. "MOVW VW0, VW2" therefore yields "VW0," as the first operand, and "VW0 , VW2" yields an extra separator and a stray operand. The editor form itself joins operands with ", ", so comma lists are normal input. Before scanning, I'll turn each comma, together with the blanks around it, into one blank. Other runs of blanks are left alone, so a doubled blank still counts twice, as it does now.

The mnemonic check has two problems. It runs only after the operands are stored in `r`, and it uses `>` against `kMnemonicColumn`. A mnemonic exactly as long as the column gets padded with nothing and runs straight into its first operand in the editor form. I'll move the check ahead of the operand handling and make it `>=`. The reason text says at most 6 characters before the operands, which probably matches the column width minus one. I'll also rework the four-operand case. It currently shows the read-error dialog and keeps the raw trimmed line as the text. Instead, it should still show the dialog and leave the operand fields empty so the validator refuses the count. The text, though, should be built in the normal form: padded mnemonic and all four operands joined. The line then saves the way it was read, and the `n != 4` exemption on the length check stays.

The reader side is changing too. It replaces tabs with blanks, tracks block state, and fills `outcome.reason` and `errorLine`. The UI builds its message from the outcome instead of the fixed text. I still need to look at how the reader picks up `failReason` from `Debug_Line` for each line. I also need to check that every caller of `Cerca_Com` and `Debug_Line` gets updated for the new parameter.

Tests should cover these cases. Each refusal should set the matching reason, including the full-table case and both Network column limits. A null pointer must not crash. Comma lists with and without surrounding blanks should give the same operands as blank-separated lists. A mnemonic of exactly `kMnemonicColumn` characters should be refused, and one a character shorter should be accepted. Four operands should raise the dialog, leave `Operando1` through `Operando3` empty, and produce the formatted editor text. A fifth separator should still fail, with the too-many-blanks reason.